When a plug-in takes a long time to decode a picture, the main window gives no sign that anything is happening. The panel keeps its usual colour, the cursor looks normal, and the hint says nothing, so the user cannot tell whether the program is working or stuck. What I want is a visible busy state for any plug-in call that lasts more than a short moment. The panel should turn a signal colour (yellow), the cursor over the window should be the hourglass-and-arrow, and the panel hint should name the picture being loaded. Everything should return to normal as soon as the call ends.

Right now a plug-in call runs inside WaitPumping. WaitPumping counts nesting in a depth counter through a small scope object, and it keeps the window's messages moving while the call runs. The window does stay responsive, but nothing outside the wait knows when one starts or finishes, so the form cannot change how it looks. I need a notice for the outermost wait, meaning the moment depth goes from 0 to 1 and the moment it returns to 0. Inner waits should not flicker the look. So I'll give TPumpedWait a static OnOutermost callback and have the scope call it at exactly those two points. That keeps the wait code free of any knowledge about the form.

I don't want short waits to flash yellow, so the form won't show the busy look right away. When a wait begins, it arms a timer, kBusyLookTimer at 500 ms, and the look appears only when that timer fires. By then the wait may already have ended. StartBusyLook therefore kills the timer and checks TPumpedWait::Depth() again, and it also does nothing if the look is already showing. The look is held in a TBusyScope so it restores the panel on its own when reset. When the wait ends, EndBusyLook kills the timer as well, so a pending tick cannot start the look after the call is over. The hint comes from ExtractFileName of the current list entry. That is probably the picture being changed to, but it is worth checking that Current() has already moved by the time the wait begins.

The cursor is handled in WM_SETCURSOR: while the look is on and the hit is HTCLIENT, I set IDC_APPSTARTING and return TRUE. Other hit areas keep the default handling. The hint has to go through PanelMouseMove's default case, which uses busyHint_ when it isn't empty. In the destructor I clear OnOutermost next to disabling the pumped wait, so a later wait cannot call into a form that has been destroyed. The header needs the new timer id, the delay, the yellow colour, the two members and the two methods. The wait's header needs <functional> for the callback.

For the test I'll add to the existing slow plug-in case. Once the plug-in is inside its call, the test samples a pixel on the panel and expects it to become RGB(255,255,0) within a bound. After the wallpaper settles, it expects the panel's normal colour to come back. The second check pins down that the look really ends when the outermost wait finishes.